Three Win32 behaviours in the desktop emulation are wrong. Over a window's client area the cursor is never set from the window class. A child whose class declares a cursor, such as a text control's I-beam, keeps whatever cursor was there before, often a sizing arrow. Releasing Alt always enters menu mode, even after Alt was used in a chord such as Alt+Q. An MDI document's caption stays drawn active while a dialog owned by the frame is active. All three should match Win32 so applications look and feel native.

Right now `def_window_proc`, on WM_SETCURSOR with HTCLIENT, returns 0 unconditionally. That makes sense only when no class has a cursor. Classes can now carry an optional `cursor`, so I set it when `w->window_class` has one and return 1. A class whose cursor is empty keeps the old behaviour of returning 0. That matters for controls that manage their own cursor, and the test should check that moving from a sizing border onto such a window leaves size_we in place. Sizing hits keep going through `sizing_cursor`.

WM_SYSKEYUP for VK_MENU currently sends SC_KEYMENU whenever Alt is released. Win32 enters menu mode only when Alt was pressed and released with no other key in between. So I need an `alt_alone_` flag on Desktop, which the input router sets on each fresh key-down: true for VK_MENU, false for anything else. Here I consume it with `std::exchange`, so a stray second release cannot trigger it again. F10 stays unconditional. The router also has to compute `was_down` before updating modifier state; otherwise Alt's own first press looks like a repeat and the flag is never set. The test should press Alt+Q, release, then send arrows and Enter, and expect no command.

For MDI, `def_frame_proc` does not forward WM_NCACTIVATE, so the active child's caption never follows the frame. I forward the same wparam and lparam to the client's active child, if it is a valid window, and then fall through to `def_window_proc`. `MdiClient::activate` likewise has to send 0 when the frame isn't the active window. That keeps a child activated under a modal alert from looking active.